The studio's window title shows only the topic caption, so a learner with several tasks open in turn cannot tell which file they are working on, or whether they have an unsaved copy of an example. The Examples menu marks only the exercises with a heading. Worked examples are unlabelled, and the heading reads "Упражнения" even when a topic has a single exercise. Saved tasks also carry nothing that ties a learner's file to the teacher's task, so grading cannot tell another task, or edited tests, from the real one. The title should name the file (or the example's title for a copy), each kind of menu entry should sit under a correctly numbered heading, and saving should stamp the task with its identity.

Right now the studio sets its window title to the caption of the task's topic and nothing else. The file-opening tests pin that exactly: after opening, dropping, or opening a demonstration-format file, the title equals two spaces plus the topic name. Two tasks of the same topic give the same title. A copy of an example, which has no file, looks just like an opened file. The task file format is gaining an identity and a learner after the title, and the grader will use the identity to decide whose task a handed-in file is. That only helps if the studio writes the identity when a learner saves.

For the title I'm appending a separator, "  —  ", and then either the file's base name (t.skh, dropped.skh, factorial.txt) or, for a copy, the example's title in «» quotes. Quoting the title makes it plain that the name is not a path. The base name rather than the full path keeps the caption readable. The caption part stays first and keeps its current form, so existing expectations only grow a suffix. In the test that opens a second file during a run, only the caption matters, so I compare just the part before the separator through a small helper, TopicCaption, rather than hard-coding the file name there too.

On saving, a task without an identity gets one at its first save, computed from the task's own content so the same task gives the same identity on any machine. That changes the bytes written. The save-and-read-back test now starts from a task that already has its identity, so the bytes still match unchanged after a save. The test that saves a copy of the factorial example compares against the example with its identity filled in. I considered stamping identities when an example is opened instead. But a copy that is never saved doesn't need one, and doing it at save time also covers files written before identities existed. Those keep reading with an empty identity, and the grader then falls back to topic and title.

The Examples menu currently puts a single "Упражнения" separator before the exercises and nothing before the worked examples. I want each group under its own heading, numbered properly: "Разобранный пример" or "Разобранные примеры" for worked examples, and "Упражнение" or "Упражнения" for exercises, with either group possibly absent. The test checking this builds a string of the headings and the entry kinds per topic. It then matches that string against one regular expression, which covers singular against plural, the order, and the case where a topic has only one kind. That needs the regex header.

Two smaller points follow. Titles are probably not unique across the course, so the test now finds each menu entry by its title together with the path held in the action's data, not by the title alone. And since every topic submenu now starts with a heading separator, the first real item is at index 1. Triggering index 0 would fire the separator instead of opening an example.

The studio code itself has to change in three places: where the title is set, where the menu is built, and where a file is saved. The task file reader and writer gain the two keys. I should also check that the grader's handling of files from before identities matches what saving now produces.